Event 40 asks to open the A/D (adjustment) window on its overlay sheet, but the sheet host has nothing that passes that request on to the window, so the adjustment window never appears. The host should forward it to the main window, which opens it once.

The sheet host implements indMainView for the program and hands each view request to its Window interface. Examples are ShowCloneInfo with a sheet and a caption, SetBusyCursor, OpenMchWin and OpenPopupHelp. indMainView is gaining an OpenAdWindow(sheet, caption) hook, with a default that does nothing. The host does not override it yet, so the program's request to open the A/D window goes nowhere. I will add a matching virtual OpenAdWindow to the nested Window interface and give it an empty default, as OpenMchWin and OpenPopupHelp have, so other Window implementations still build. Then I will override the indMainView hook in the host to forward straight to window_, the same way ShowCloneInfo does.

The main window then implements this hook. It ignores a second call while adWin_ is still alive, and it owns the window's lifetime. A test should pin down that a call on the host reaches the Window with the same sheet and caption, and that a Window which does not override the hook is left alone.